Several source files, this config file among them, have lines that run past the project's agreed column width and a few constructs that don't match the formatter's style. The code should read as the formatter would write it, with no change in behaviour, so formatting checks stop flagging these files.

In this file two lines are too long. The first is the `TTervikConfig` constructor, which fits its whole body on one line after the `TBaseConfig` initializer. The second is the `IdleTimeout` assignment in `LoadFromIni`, which reads a 64-bit value and narrows it through `uint32_t` to `int`. The fix is purely layout. The constructor body moves onto its own line, and the assignment breaks after the `=` with a continuation indent. The cast chain, the section and key names and `kDefaultIdleTimeout` all stay exactly as they are. I am not reworking the narrowing while I am here, because this is a whitespace-only pass.

The same width problem shows up in the sibling configs (`TPelmorConfig`, `TDunvelConfig`), in `TBaseConfig::Load`, the ini reader, and the logger, where one-line `case` labels also get split. I'll apply the formatter across all of them together so the tree is consistent. The check is that the formatter in dry-run mode reports nothing for these files, that everything still builds, and that existing tests behave as before, since no logic moves.